The replace job reads the find and replace texts only in the selected code page, so in a tree that mixes GBK or Big5 files with UTF-8 files, the UTF-8 files never match and are silently reported as "no match". Each file should be searched in the encoding its bytes are actually in, unless the user forces one encoding. Its row should say when it was UTF-8, or when its encoding cannot hold the find or replace text. Rewriting many small files is also slow because each one is flushed to disk on its own. That cost should shrink, and rows must still appear in walk order.

Today `takeFindAndReplaceTexts` encodes both fields once, with `m_codePage`. It refuses the job if either field fails to encode, and it stores a single `TextSearcher` and replacement string in the running job. `charactersOf` decides whether that searcher walks UTF-8 or double-byte characters, but it only looks at the code page's name, never at the file. A UTF-8 file under a GBK code page is therefore searched for GBK bytes. It comes back unmatched, and its row looks like an honest miss.

I want every job to carry the texts in two forms: the legacy code page's bytes and UTF-8 bytes. `forceEncoding` pins the job to one encoding, and in that case only that one is taken. The job should refuse only when no form can hold the find text, or no form can hold the replacement. A file then gets the texts of its own encoding class. I also record the legacy family: "BIG5" means `BigToGB`, anything else means `GBToBig`. The class detection that already exists for the convert job probably tells Big5 and GB apart along that direction. Choosing the class per file is probably the work of `replaceByClass`, which I still need to check. I keep a small `encodedIn` helper that returns an optional find and replacement per encoding. I prefer that over a flag saying which encodings succeeded, because a missing find in one encoding is a per-file outcome, not a job error.

That outcome needs its own rows, so `ConverText` returns the `ContentResult` rather than a bool. `rewrittenRow` handles the cases. If the file's encoding cannot hold the find text, the row still says no match but gives the reason. If it cannot hold the replacement for a text that does occur in the file, the file fails and is left as it was. A matched UTF-8 file says it was converted in UTF-8. The lambda that opens the output may now run twice, because a UTF-8 file can need a second search, so it must drop the first `NewFile` before it creates another.

For speed, committing each file means one flush per file. Instead I queue a finished rewrite after starting its writeback. I flush the whole queue with `NewFile::flushTogether` and then rename each entry, when the queue reaches 32 files, 32 MiB, or has waited 500 ms. The walk closes folders it leaves, so each queued rewrite keeps its own duplicate of the folder descriptor, made with `F_DUPFD_CLOEXEC`. That is also why the file cap is modest: every entry holds two descriptors. If a flush or commit fails, that file goes through the same `rewriteFailed` path as a read error. Replacement counts and `filesHandled` are only credited once a file is in place. The live count adds `queuedLines`, so it does not stall while files wait.

Row order is the subtle part. Rows for skipped or refused files must not overtake queued rewrites, so those call sites switch from `m_host.addRow` to `report`. That probably appends to the queue while it is non-empty. The job's end, and a stop, must drain the queue through `putRewritesInPlace`, which still needs a look. So do the header's `QueuedRow` and `RunningJob` fields, and the convert side, which shares `report` and the family setting.

Tests should cover these cases:
- A find text matched in a UTF-8 file and in a GBK file within one job.
- A replacement that GBK cannot hold, failing only the GBK file and leaving it unchanged.
- A forced encoding ignoring UTF-8.
- Rows staying in walk order across a batch boundary.
- Hard-linked and foreign-owned files still left untouched.